Internet stream channels play only live. Once a user pauses, or wants to hear again something that just went by, the audio is gone. I want an optional time-shift buffer, switched on with BASS_CONFIG_TIMESHIFT_MINUTES, that keeps the last few minutes of a stream on disk. A caller should be able to ask how far back the buffer reaches and where live is, move playing back within that span, and jump forward to live again. When no buffer exists, or the stream's format cannot be entered mid-way, the caller should get a clear "not available" answer and a reason, not wrong audio.

Today `StreamChannel` holds its `BytePipe` by value as `pipe_`, a small ring between the network thread and the decode thread. `HttpStream` and `StreamDecoder` both take it by reference. Once the decoder has read bytes, nothing keeps them, so the channel cannot go back. `Close` aborts the pipe, wakes the producer and aborts the network, and there is nothing to seek with.

The pipe's backing now depends on the options. It can be a file-backed store sized for `shift_minutes`, or the usual `kNetRingBytes` ring. So I hold it through a `unique_ptr` and build it in a static `makePipe`, called from the constructor's initializer list. If the shift file fails to open, I fall back to the plain ring and keep the reason in `shiftFault_`, so a later query can explain why no buffer exists. The stream's bitrate is unknown when the file is created, so I size it for a 320 kbps ceiling (`kShiftMaxBytesPerSecond`). Once first audio arrives and decoded counts exist, I `Bound` it to the requested minutes at the measured bytes per second, plus a tenth as margin. That call runs after releasing the state lock. I also clamp `framesPerByte` away from zero in that calculation. The index that maps frames to byte offsets goes to the network and decoder only when the pipe actually shifts. `Close` must now also abort the decoder, because a seek may leave it waiting.

The hard part is "live". While a channel plays live, the decoder always runs some burst ahead of the output. Counting that burst as "behind live" would make a channel that was never held look shifted. So `Resume` records the current `ahead()` as the lead, once, and switches keeping on. `TimeShift` reports live as the position plus what lies ahead minus that lead. How much lies ahead depends on the decoder. A seekable decoder knows to the byte where its packets came from, via `Reached`. For the others I can only count queued frames plus unread pipe bytes converted at the measured rate. `Stopped`, which `Engine::Stop` calls, discards the buffer and forgets the lead, so a stopped channel holds nothing.

For `Seek`, formats whose frames do not decode from an arbitrary frame (Ogg, FLAC, MP4) answer `BASS_ERROR_NOTAVAIL`. So does a channel without a buffer. A target at or past live goes to the newest bytes, less the lead converted to bytes. Anything else is clamped to the oldest kept frame. I then start at the index point at least `kSeekLeadFrames` (0.1 s) before the target, so the first frame the decoder cannot fully rebuild falls before it. If the remaining skip is within `kSeekDecodeFrames` (30 s), the decoder decodes forward to the exact place. Further than that, say after a long hold, decoding that far would be too slow. I estimate the byte offset from the bitrate instead, capped at the kept end. When no point precedes the target, I use the first point, and with no index at all I return not available. `Seek` then waits up to `kSeekWait` for the decoder to drop the old audio.

Elsewhere, the engine passes `shift_minutes` through `SetConfig` and `Create` and calls `Stopped` on stop. The decoder needs seek, abort and a jumped-read state, and the pipe needs keeping, discarding, bounding and jump reads.

Tests should pin down several behaviours. Seeking back within the buffer resumes near the requested frame. Seeking at or beyond live returns to live without counting the lead as shift. Querying without a buffer gives NOTAVAIL with the file's fault, and a failed file open still plays through the ring. An Ogg stream refuses to seek. Stop then play starts with an empty buffer.